When the CLI runs with standard output closed, nothing checks that the files it opens (the project, the load-case table, the logo, the PDF it writes) stay off descriptor 1. If one of them did land there, the combinations meant for the stream would be written into that file. The existing tests only check that runs with closed standard descriptors do not fault. I want a test of a full `calculate --pdf` run with standard output closed. It should show that only /dev/null takes descriptor 1, that the run fails with a clear message, and that the PDF is still complete.

The program already opens any closed standard descriptor on /dev/null for reading, and `EachClosedOneIsOpenedOnDevNullForReading` covers that. It only counts faults through `FaultsAfterOpeningClosedDescriptors`, though, so it would not notice if an input file or the PDF took descriptor 1. From outside the process, that mistake would look like output going into the wrong file, and I can't reliably detect that by looking at the result. So I plan to preload a small library that logs every file opened on a standard descriptor. Its path comes from `TORVANE_DESCRIPTOR_WATCH_FILE`, and it writes to the file named by `DESCRIPTOR_WATCH_LOG`. Any open that lands on descriptor 1 is then visible directly. The build probably needs to produce that library and define the macro, and I still have to check that side.

The preload has two complications. Under an emulator, `LD_PRELOAD` must reach the guest, so I pass it through `QEMU_SET_ENV` when `TORVANE_EMULATOR` is set. Under AddressSanitizer, a library preloaded ahead of the runtime trips the link-order check. I therefore append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds rather than replacing it, which is why I need `getenv` from `<cstdlib>`.

The test runs `calculate` on the example project, table and logo with `--pdf` and `>&-`, with standard error going to a file, and echoes the status. Descriptor 1 is /dev/null opened for reading, so writing the combinations should fail. I expect `status 1`. I expect standard error to end with "torvane: cannot write the standard output: Bad file descriptor". I expect PR2-COL.pdf to still have two pages, so the PDF is written in full despite the stream failure. Most importantly, the log must read exactly "/dev/null -> 1" and nothing else, meaning no other file the program opens ever takes descriptor 1.